Exporting recordings to text is slow in the most common layout, where every column is a 16-bit channel with a cached code-to-text table. Each cell pays per-column dispatch, bounds checks and a fixed 32-byte slot. Rows of this kind should be written noticeably faster, with identical output.

Today writeCell handles every column the same way. For each cell it looks at what kind of column it is, checks the index against the column's size, and for tabled columns asks CodeTextTable::slot for a 32-byte slot. It copies kStride bytes and advances by the length stored in the slot's last byte. When every column has a table, that branching and checking on every cell is wasted work. The table is also moving to 16- or 32-byte slots with a stored shift and length position, plus spare room at the end for the last copy. So the row writer can no longer assume a stride, and the copy size becomes kCopy.

I'll have bind record, per column, the data pointer, cells, shift, lengthAt and the table in a flat TableColumn array. It also tracks allTables_ and the smallest column size, minSize_. writeTableCells then loops over that array without checks. When a slot is still unbuilt it calls build, which has to become public. coversRows will decide whether a run of rows stays under minSize_, and it must handle the step and guard against overflow. Rows it doesn't cover fall back to writeCells.

bind also has to reset data, size and haveLast for each column, because it can be called again. An empty layout must not count as all-tables. Tests should check that the output is byte-identical between the fast and fallback paths. They should cover 16-byte slots, unequal column lengths, and mixed pulse/analog recordings against float ones.